Dragging a pending order's lines on the chart should change its entry price, stop and limit under the same checks the pending-order dialog applies. Today those checks live only inside the dialog's validation of its own fields. Without this, the chart's changes could skip the bounds or drift from the dialog's rules.

Right now Validate in TfrmOrderPendDlg looks up the order and product. It checks the stop and limit fields against EntryStopLimitBound, using the order's current OpenPrice. Then it marks the failing edit and writes the message straight into the dialog. SubmitChange builds its own copy afterwards. Nothing here can be reused without the widgets, and it never considers a new entry price. The chart's order lines need exactly this: a moved entry, stop or limit checked and turned into a change request. So I am pulling the logic into a const BuildChange(newEntry, newStop, newLimit, change, msg, failed). Validate becomes a thin wrapper that passes 0 for the entry. The position dialog gets the same treatment with BuildStopLimitChange.

Edge cases come from the entry. When the entry moves, it has to pass EntryPriceBound, with the ES stype taken into account. The stop and limit must then be rechecked against the new entry even if they did not change themselves. A zero stop or limit is still not checked. If the order is gone, the function reports PendingGone instead of crashing. Validate keeps calling RefreshFromTicks in that case. Tests should cover an entry-only move that pushes an unchanged stop out of bounds, and an entry of 0 keeping OpenPrice.